The material point routines, meaning the curve copies, the constants setup, the damage update and the temperature factor, all take the whole mutable solver context. They also write each point's history and reference strain into model-wide tables indexed by element. Because of this, two elements cannot be evaluated independently: every call can touch any element's slots and any shared state. These routines should work on the context of the one element being computed. They should write history only into that element's own slots and treat the material tables as read-only, so that element computations are isolated from each other.

Right now curvac, curvap, constc, constp and their helpers copy_curves_shell and copy_curves_frame take a Ctx&, and temperature_factor takes a const Ctx&. The only things they reach through it are the point work area c.pw(), the section data c.scs and c.fcs, and c.mdl. In the sibling files, danoc and danop pull hisc1, hisc2, dano, hisp1 and hisp2 out of c.mat indexed by w.iel, and eref_c_ptr and eref_p_ptr do the same for the reference strain. The fatal stop in update_point goes through fort::stop_with_lines(c.io, ...). So each point evaluation has the whole model's mutable state in hand, and that is what blocks evaluating elements separately.

The fix is to have all of these routines take a const ElementContext&. Its pw() hands back the element's own work area, and its own member holds the history slots of the element in hand, indexed without iel. Const on the context means the shared section tables can't be written. That forces the Q and F pointers in MaterialFamily to become pointers to const. It is fine, since dmatc, dmatp, fatc and fatp are only read, and rotanc and rotanp only read them too. I considered just passing more explicit arguments instead, but these routines reach the work area through many fields, so a single per-element context is cleaner. It also matches what the header will say.

In this file the change is just the signatures. The bodies only go through c.pw(), c.scs, c.fcs and c.mdl, and I assume ElementContext exposes those under the same names, which still needs a check. The detail helpers shell_family, frame_family, shell_constants and frame_constants switch to the same signature. Every caller that builds a Ctx today has to construct an ElementContext for the element first. The stop message has to go through the context's own stop_with_lines. The declarations in the header have to follow, with the include of model/element_context.hpp added.

Edge cases are the iel indexing going away. Whoever creates own must point it at the slots of element w.iel, or the history will silently land in the wrong place. Tests should pin down that a shell and a frame step give the same stresses, damage and history values as before. They should also check that evaluating two elements in either order gives identical results, and that the total-deterioration stop still reports the same location text.